The compile command has to build a mutable form object to call the compiler. It sets the line and train names on it, passes a bare integer as the build flag, and then reads the error state back out of the form. It also writes the output files itself with its own loop, and that loop duplicates what the build run does. I want the command to get one self-contained compile result from the two texts plus its settings. It should then write the files through the same shared step the build run uses, so the two paths cannot drift apart. Messages, exit codes and file order must stay the same.

RunCompile currently fills a Form1 with nome_linea and numero_treno and turns o.no_plan into an integer j of 0 or 1. It then calls CompileScenario(form, j, ...). The errors end up in form.errore, and the bytes come back in a CompiledScenario that has an optional plan_file, a line_file and a cell_file. After the call, the command stamps encoding faults into form.errore and reports from it. It then builds a local list of name and bytes pairs in the order plan, line, cell, and writes each pair with ReplaceFile. On the first failure it prints "cannot write" and the summary, and stops. The result is split across two objects, and the file-writing logic lives inside the command.

The compile interface is becoming a single Compilation value. That value carries the verdict, errore, the model, and an ordered files vector. CompileScenario now takes the two texts and a CompileSettings of names, a PlanChoice and an optional deletion folder. Writing the files becomes WriteCompiledFiles, which the build run shares. So the command should stop touching Form1 and drop the form1.h include. It maps no_plan to PlanChoice::kWithoutPlan or kWithPlan and passes std::nullopt for delete_texts_in, because compile never deletes texts. I also considered keeping the local write loop over compiled.files. I'm not doing that, because the point is that the build run and compile share one write step, including its order and how it stops.

Every read of form.errore becomes compiled.errore. That covers PlaceEncodingFault for both texts, Report, both SummaryLine calls, and the exit code, which stays 0 errors for kExitOk and otherwise kExitError. The reserved verdict check and CellFileName for the report path stay as they are. The write path needs care. The written list must hold exactly the files that succeeded before the failure, shown relative to out_dir, so I map files.written through Shown first and only then test files.io_error. The failure message uses files.failed_name and io_error->reason, and the return stays kExitStopped. This relies on WrittenFiles listing only the completed writes and stopping at the first failure. That matches the old loop, but I still need to confirm it in its implementation. The --check case must still write nothing, which the kCompiled && !o.check guard keeps.

Tests should pin down a few things. Without the plan, compile writes only the line and cell files; with it, it writes all three in that order. When a write fails, the summary lists only the earlier files and the exit code is kExitStopped. Encoding faults still show in the report and count towards the exit code. The fuzzer and the compile tests move to the new types as well.